Copying a low-depth bitmap onto a target of another depth, or through a colour translation, is slow. The common case is a one-bit picture, such as a glyph or monochrome mask, drawn as a plain source copy onto an 8-bit grey band. Today every such pixel goes through the general ROP3 path, and each source value is translated again at every pixel. These copies should run much faster and give exactly the same pixels as now, including for clipped regions and for source offsets and widths that do not line up with byte boundaries.

Today `draw` has only two fast paths. One handles fills through `fill_value`. The other is `plain_copy`, which needs a source of the same depth, no translation or a trivial one, and no shared memory when there is more than one span. Everything else falls to the general loop, which snapshots the source if needed and runs the ROP3 formula pixel by pixel. A plain source copy (foreground and background ROP both 0xCC) from a 1-bit source onto an 8-bit target therefore takes that general path. Each pixel gets a get, a ROP evaluation, a translation through the xlate object and a put. The translation work is wasted, because a source of at most 8 bits has at most 256 distinct values.

So for sources of 8 bits or fewer I want to translate every possible source value once, before drawing. I will use `KlTranslation` with the source and target depths, mask each result with `kl_pixel_mask` for the target depth, and keep the results in a table of `1 << src.bits` entries. The copy itself then becomes a table lookup per pixel. I could instead widen `plain_copy` to accept non-trivial translations. That would mix two different jobs, though: `copy_rows` moves whole rows or bytes between bitmaps of one depth and handles overlap with row order and a scratch row, while this case changes depth. A separate check, placed after the `plain_copy` test, keeps the same-depth path unchanged and only catches what would otherwise reach the per-pixel ROP loop.

The one-bit to 8-bit case deserves its own loop, because that is the grey-band case. With only two table entries, each target byte is just one of two values. Once the source position is on a byte boundary, I can read a whole source byte and write eight target bytes from it. The leading pixels before `sx + i` reaches a multiple of 8 and the trailing pixels after the last full byte go bit by bit, with the bit order MSB first. Any other depth pair uses `kl_get_pixel` and `kl_put_pixel` with the table in between.

I leave out sources that share the target's memory. The general path snapshots such a source before writing, and a table copy that reads and writes in place could read pixels it has already overwritten. Requiring both `fg` and `bg` to be 0xCC means any mask makes no difference, so treating the operation as a straight copy is correct. Building the table allocates, so a `std::bad_alloc` there should map to `fail(ERROR_NOT_ENOUGH_MEMORY)`, the same way the other allocating paths probably report it. The file's header comment also needs a line describing this new exception to the per-pixel rule.

The spans come from clipping, so each one carries its own `left` and `right`. The source x for a span is `s.left + b.sdx`, and for each row the source y is `y + b.sdy`. I also need to check that `KlTranslation::value` gives the same result for a value as the general path does, so that the output really is identical.

Tests should compare this path against the general ROP path for the same inputs, pixel for pixel. They should cover a 1-to-8 copy with source offsets at every bit phase from 0 to 7, and widths below 8, exactly 8 and not a multiple of 8. They also need several clip spans, a non-trivial translation that maps 0 and 1 to arbitrary greys, and a 4-bit or 8-bit source onto a deeper target. Finally, a shared-memory source should still go through the snapshotting path, and a translation into a narrower target should come out masked to the target depth.